The staged-flow runs on the programme page can misbehave. A start after a stop reuses the step count from the previous run, so a grown table stops early and a shortened one walks into empty rows. Lowering the count below the running row means the run never ends. A flow typed out of range during a run is sent to the controller. A rescan that changes the address mid-run moves the run to another controller. A pause on an idle widget sends a stale flow. Addresses outside 1–255 reach the wrong controller. Runs should always end, and every set-point should reach the right controller with a valid flow.

Today `startStep` fills in the count only when `step_count <= 0`. Any earlier positive count is kept, even after a stop has cleared the count field. Only the field is cleared, so the stale number survives. If the table then gains a row, the run ends one row early. If a row is cleared, the run steps into an empty cell and holds the last flow. I want one rule that decides the count at start. It uses the shown count when the field is not empty, the count is positive and it is no larger than the number of valid rows. In every other case it uses all valid rows, and a count of zero refuses to start. This rule replaces `rowsReached`, so the range check at start scans exactly the rows the run will walk. I also want `validRowCount` to count what `programme()` returns, so the two cannot disagree about which rows are valid. Step count and field are only written after the range check passes.

The `advance` branches compare with `==` against `step_count`. If someone lowers the count to 2 while row 3 is running, that equality never holds again. Single never finishes, Repeat never wraps, and BackAndForth never turns. Using `>=` fixes all three. On the back-and-forth turn I clamp the index with `qMax(0, step_count - 1)` so a zero count cannot produce a negative row.

The range check at start is not enough, because the cells stay editable while a run is going. I move the double-based test into a small free helper. It reads the text as a real number, so a value too large for an int is caught too. `firstOutOfRangeRow` and `tick` share this helper. When `tick` meets a bad flow, it stops before sending it. The stop path sends 0, emits `sig_item_finish` and shows a warning naming the device, the row and the 0 to `MaxFlow` range. Refusing only at start would still let an edited negative or huge flow reach the hardware.

The device comes from the text field on every tick. A rescan that writes another address mid-run would redirect set-points, pause and stop to a different controller. I store the device in `m_runDevice` at start. `tick`, pause and a running `stopStep` use that stored device. An idle `stopStep` still uses the field. Pause is also ignored unless the widget is running, because a resume on a finished widget would send `m_lastFlow` to a controller that should be at rest. `deviceId()` now returns 0 outside 1 to 255. The address travels as a `uchar`, so 257 would otherwise reach controller 1, and 0 is no controller at all. `hasUsableDevice` becomes simply "device is non-zero". The constructor can route through `setTickInterval` rather than setting the three timers by hand.

The page widget has to follow. Now that one item can stop itself, its finish signal must not reset the start button while other items still run. Loading a file should also be refused mid-run, since it would replace the table under a running step. The header gains the new member and declarations, and its comment on the device id should mention the 1–255 bound.

Tests should cover several cases. A stop followed by adding or clearing rows must make the next start follow the current table. Lowering the count to 2 at row 3 must end Single with 0, wrap Repeat to the first flow, and turn BackAndForth back to row 2. A flow edited to a negative value must send 0, show the exact warning text and leave the widget not running. Changing the device id mid-run must keep ticks, pause and stop on device 5.